The Help → Usage menu item always opens the Japanese help pages, even when the program's interface is in English. Users running the English interface should get the English help pages under help/en/, and Japanese users should still get the Japanese ones.

Today OnHelpUsage calls HelpPageToOpen with only the working directory and the application directory. The language parameter takes its default, HelpLanguage::kJapanese, so the English pages in help/en/ are never chosen from the menu. HelpLanguage is a separate enum that exists only for the help lookup. The interface language is already known through res/language.h, so I plan to use res::Language as the parameter type and pass res::InterfaceLanguage() from the dialog. That way nothing has to map one enum onto the other. I will also remove the default argument, so every caller has to state a language and the silent Japanese fallback cannot come back.

Other callers of HelpPageToOpen probably exist, for example the F1 handler, and they need a look so they pass the interface language too. The table-driven test should switch to res::Language values and keep its cases: English falls back to the installed English page before using a Japanese page here, and when no English page exists anywhere it returns the relative English path. The test that relied on the Japanese default is no longer valid, because that default is gone.